When the help file is missing, the message shown is not translated. It ignores the active language file, so users of non-German languages get text that does not match the rest of the interface. It should be read from the language file like the other main-window texts.

LoadLanguage currently reads a fixed array of 50 entries, t0 through t49, from SectionMain via ReadLanguageText. It hands them to applyTexts and copies selected indices, such as trayExit, missingSearchMessage and emptySearchNote, into the MainWindowTexts it builds. With 50 slots hardcoded in both LoadLanguage and the applyTexts signature, there is no room for another key. So the missing-help-file message cannot come from the language file and probably stays at a built-in default. I'll replace the literal 50 with a KeyCount constant shared by both places, so the bounds can't drift apart. I'll set KeyCount so index 50 fits, then assign t[50] to a new missingHelpFileMessage field.

Elsewhere, MainWindowTexts needs the new field. germanDefaults needs a German string for it, since the GermanOnly branch never reads the file. The code that shows the message should use m_texts, and language files need a t50 entry. A missing key probably reads as an empty QString, so I should check whether an empty value needs a fallback. A test should confirm t50 is read into missingHelpFileMessage and that the German default is set.